While a run is going, the menu still accepts commands that replace or alter what the run is reading: selecting or reloading the NC program, loading or saving the workpiece, changing the tool centre mode, and similar commands. These should be refused until the run ends, with a note in the log saying why. Changing the run's own mode must still work. Two smaller fixes belong with this. The editor setting that asks for a newly selected program to open in the editor is currently ignored. The automated (headless) stock dialogs should cancel rather than accept.

Right now `Execute` goes straight into its switch for any id. Nothing stops 32771/32772 from reselecting the NC program, 32784 from loading a workpiece, or the controller toggles from running in the middle of a run. The only place where a run is taken into account is redrawing. `TogglePath` and `ToggleCommand` each compute "running" with the same expression: ask `run_->RunBusy()` when a run port is set, otherwise compare `s_.Control.CuttingMode` with `kCuttingIdle`. So a run can have its program, definitions or workpiece swapped underneath it.

I'll move that expression into a private `RunBusy()` and use it in both toggles, so all three callers share one definition of "busy". For the refusal I prefer a single gate at the top of `Execute` over checks scattered through the individual handlers. It is one table of the ids that change run data, checked with `IsOneOf` before `Context()` is even built. A refused command logs "Command <id> refused: a run is going." and returns `kCommandNotDone`, which the header already documents as the cancelled-or-refused result. I'll extend that comment to say which commands are refused during a run. The table must leave out the run-mode commands. The test checks that 32776 and 32856 still succeed while busy, so a user can still change how the current run proceeds.

A few edge cases. When there is no run port, the cutting-mode fallback still decides. The gate applies in batch mode too, which seems right, because automation should not change data under a run either. The handlers of refused commands are never reached, so nothing they set, such as `NcErrorReported` or `ncFileTime_`, is touched.

The selection change goes in the same 32771/32772 branch. If the result is `kCommandNotDone` I break early. Otherwise I record the file time as before. Then, when `batchMode` is 0 and `Settings.Editor.SelectOpen` is non-zero, I call `dialogs_.Open(32813)` to bring up the editor. A result of -1 (NC errors found) still counts as selected, so the editor opens in that case too, which is probably what a user fixing errors wants. Outside this file, the compression cache becomes the public member `Compression`, so `Context()` reads that name. A test can then set `Available` to mimic a missing codec and check the "Please run on Windows 8 or later." message. `HeadlessDialogs::EditStock` now returns false, because a stock given on the command line is built by the load command, not by a dialog. The class also loses `final`, so the tests can subclass it with an accepting `StockDialogs`.

The main test sets the recording port's `Busy` flag after a selection. It then checks that a sample of the listed ids returns 0 and that the refusal was logged. It also checks that `ToolCenterControl[0]` is unchanged, probably the state one of those toggles would flip. Finally it checks that the two run-mode commands still return 1.